Today the strip's keyboard and screen-reader paths pretend to be mouse presses. Launching or removing a slot goes through a fake left or right button, and hiding calls the hide click directly. The keys also cannot reorder programs within a tab. When the strip is opened from the keyboard, for example from the tray icon or a hot key, it does not take the keys or show where the focus is. Keyboard users need to launch, remove and move programs, run menu items, and see the focus, the same way mouse users can.

Right now StripCommands gives StripAccess a pressSlot(slot, buttons) that the form wires to SlotMouseDown with MK_LBUTTON or MK_RBUTTON, plus a bare hide() bound to pmMiniClick. That ties the keys to mouse semantics. It also leaves no room for a Move decision or for other menu items. I want named intents instead: launch, askRemove, and move(from, to) for a filled slot of the visible tab. I also want run(MenuCommand), so Hide sends MenuCommand::Mini through the same menu table the popup uses rather than adding one callback per item. That is why the header includes core/PopupCommands.h. On a Move, the focus jumps to the target slot before the command runs. That way Changed() keeps it on the moved program and announces the new order.

I also add TakeKeys(). Once the strip is shown for the keyboard, it sets the window focus if the window does not already have it, and shows the focus cue. It has to return early when there is no window. The form has to rebind its lambdas to ShowTab, LaunchSlot, AskRemoveSlot, MoveSlot and Run. Tests should pin that Move carries the focus to the target, and that the keys' launch, remove and hide actions match what the mouse and the menu do.